The command-line tests no longer match what a run does. A folder without write permission is now refused during the check before any rename, so the test that relies on one to make a rename fail no longer gets a rename failure. Failures in a run are now told together at its end, and its closing line counts how many files were renamed and how many were not. The table of runs also lacks cases for transliteration with letter case, decomposed names, and numbered names with the counter per folder. These tests should describe what the tool does now.

The failed-rename test makes the folder "fest" unwritable with chmod 0555 and, where it can, marks it immutable with chattr. It skips only when neither works, which means running as root without chattr. That no longer produces the failure it wants. The plan check now refuses a folder nothing may be written to, with the reason "Ordner nicht beschreibbar", so the row is blocked in the full test and the run never reaches the rename. What I need is a folder that passes the check and a file inside it that still cannot be moved. Making the file itself immutable does that. chattr +i binds root as well, and a plain chmod on a file does not stop a rename, so there is no fallback for non-root users any more. The test skips whenever chattr fails, and the chmod calls go away.

The file name contains a line break, and it now goes on a shell command line instead of the folder's name. So I wrap the encoded path in single quotes. A quoted newline is taken literally by sh, and the temporary directory's path should not contain a quote of its own. Afterwards I run chattr -i on the same quoted path, so the temporary directory can be cleaned up. I do this before the skip check, so it happens on every path.

The expected error output changes too. The command-line answer to a failed rename is now to go on with every further file, and the batch lists its failures once at the end. The expected text opens with "1 von 2 Dateien wurde umbenannt.". It then says which files could not be renamed and keep their old names, one line each: the old path, an arrow, the new name and the reason in parentheses. It closes with "Umbenennung beendet: 1 von 2 Dateien umbenannt, 1 nicht.". The line break must stay inside the name without cutting the reason off, which is the point the comment keeps. The exit code stays 1, and "frei/0.txt" must still become "0-neu.txt" while the locked file stays.

Next I add rows to the table of runs. The first combines --case "alles groß" with --transliterate. "Grüße.txt" and "ärger.txt" must come out as "GRUESSE.TXT" and "AERGER.TXT". This pins that the letter case applies before the ASCII spelling. Probably that keeps a mixed "Ae" from slipping into an all-caps name. It also pins that the type is transliterated and uppercased with the rest.

The second row gives decomposed names, an A or u followed by U+0308, and replaces "Ä" with "Ö". The name builder now composes names before searching, so the composed search text must find the decomposed letter. Both new names must come out composed: "Örger.txt" and also "Grün.txt", which nothing replaced. The first column still shows the names as they are on disk, decomposed. The final listing should hold the composed names, each followed by "<" and its decomposed old name.

The third row uses --counter-per-folder without --apply, with "IMG_10.jpg", "IMG_2.jpg" and "sub/IMG_3.jpg". It pins the sort by number value: IMG_2 comes before IMG_10 and is listed with 1.jpg, IMG_10 with 2.jpg. The counter starts over in the subfolder, so IMG_3 also gets 1.jpg. The dry run reports "Bereit: mit --apply werden 3 Dateien umbenannt." and leaves the tree as it was, with the subfolder shown as "sub<". Both --transliterate and --counter-per-folder have to be accepted by the command line and copied into the options, which the argument handling now does.